The printer-offline tests have two problems. First, they put the pointer and screen pictures on the simulated drive under hard-coded file names. These names should come from the viewer's own definition, so the tests keep working if the names change. Second, the toggling test only checks that the printed bytes match the reference and counts its own loop iterations. It never shows that taking the printer offline actually had an effect. A run that toggles before the last byte should finish later than an undisturbed one. When a case fails, the failure message should name its period and phase.

The `print` helper writes the pointer picture and the background picture to the memory drive as "plomvex3.vxg" and "plomvex4.vxg". The viewer probably defines these names in one place, in viewer/limits.h. Other tests are moving to `kPointerPicture` and `kScreenPicture` from that header, so I include it here and use those constants. A rename then cannot quietly break the printer tests.

In `TogglingWhilePrintingKeepsEveryByteInOrder`, the loop compares bytes for 15 period/phase combinations and then asserts `runs == 15`. That assertion only checks that the loop ran. Byte equality is necessary, but it would also pass if the toggling never reached the printer. I want a sign that the printer really went away.

The reference run already records strobes. If I run each toggled print with recording on as well, I can compare the last strobe times. The schedule starts toggling at `start + phase`. When that moment is earlier than `ref.strobes.back()`, the printer went offline with at least one byte still unsent, so the toggled run's last strobe should come strictly later than the reference's. When the first toggle falls after the last reference strobe, nothing is held up, and I make no claim either way. Before reading `back()` I need to assert that the strobes are non-empty, and `ASSERT_FALSE` does that.

The `runs` counter is removed, and the message streamed into the byte comparison is replaced by a `SCOPED_TRACE` carrying the period in microseconds and the phase. That labels every assertion inside the iteration, not just the byte comparison. I also update the comment above the test to state the timing claim, so the test's intent is visible to readers.